When a run is killed while it replaces a file, such as the backup of S in a -zft run, its temporary file (the target's name, ".tmp" and six characters) stays in the folder for good, and more of them pile up with each killed run. The next run of the same unit should clear the ones its own files left behind. It must leave the files of neighbouring units and of replacements that are still running untouched.

Today FileReplacement creates target_ + ".tmpXXXXXX" with mkstemp. It renames that file on commit or removes it when destroyed. A killed process does neither, so the file lingers. Nothing can tell a leftover apart from one that a live replacement in another process is still writing. A name match or an age check alone could therefore delete work in progress. I'll have each replacement take an exclusive non-blocking flock on its temporary file and hold it until commit has renamed it, closing the file only then. The cleaner opens each candidate with O_NOFOLLOW and checks that it is a regular file. It then tries to get the lock, and unlinks only if lstat still shows the same device and inode, so a file put there after the open is never removed. The name rule is kept in one place.

The header offers removeStaleReplacements(folder, isTarget) and, for a single path, removeStaleReplacementsOf. That one looks beside a symbolic link's target, where the temporary files actually land. backUpSource calls it for the source and for its .bak before copying, and only for this unit's own names. The tests have to pin down what gets removed and what stays. Exactly six letters or digits are removed. Five, seven, a dash, a trailing ".c", another prefix, folders and links are kept. Locked files stay until they are released, and a running replacement still commits. The link case clears beside the real file.